The test sources are laid out unevenly. Some statements run past the project's column limit, such as long `EXPECT_EQ` calls, `seed.setString` calls and a one-line destructor. Others are wrapped more than they need to be, and some array and map initialisers use a different packing from file to file. This makes reviews noisy: every small edit brings whitespace churn along with it. The goal is to bring the object-library tests, and the other test files beside them, into the project's standard formatting without changing the behaviour of any test.

In this file, three assertions are wrapped by hand in a way the configured formatter would not produce. The first is the `stepLines(log)` comparison in `WrongPathIsReplacedByRegisteringTheFoldersLibrary`. It hangs its vector argument off the open parenthesis and puts each string on its own line. The second is the `library.ensure(emptyFolder, false, answer(true, ...))` call in `SecondAttemptAfterARepairCanSucceed`, which is split in the middle of its argument list. The third is the `c.drops ? ... : ...` conditional in the `KeepObjectLibrary` test, which breaks the ternary into two aligned branches. The other test files show the opposite problem as well: calls like `launch(...)` and `SetNamedSecurityInfoA(...)` run past the column limit, and initialisers such as `kOfficeVersion` and the `IgnoreDdeRequests` case table are packed inconsistently.

I could hand-tune each spot, but that would drift again. It is better to rewrap everything the way the formatter decides. That means breaking right after `EXPECT_EQ(` or `EXPECT_TRUE(` when the first argument will not fit, bin-packing string literals and initialiser elements, and moving the ternary onto one continuation line. This keeps future diffs limited to real edits. The same pass has to cover the launcher, office-environment and registry-fill test files, so the whole test tree is consistent rather than just this one file.

The risk is accidental semantic change. The only tricky spot is the long string in the first test: "2016 - Need to set MsAcc.olb Path to: " + olbPath. When the formatter puts two vector elements on one line, the comma has to stay outside the concatenation so the vector still has three elements. Nothing new needs a test here. The existing tests should build and pass unchanged, since every expected string, argument and expectation stays the same.